When an upgrade is running and the user asks to abort, the "Abort firmware upgrade, and exit?" question is an ordinary modal message box, and the run probably stalls until it is answered. The upgrade should keep working while the question stays open. If the run ends first, the question should go away so the outcome box does not sit underneath it. The Windows front end needs this just as the Qt one does.

Today the only way Win32FrontEnd can ask anything is MessageBox, which calls ::MessageBoxW and blocks until the user answers. For the abort question, callers use SetDefaultNo to set m_bDefaultNo, which MessageBoxStyle turns into a No default. The interface now has AskWithoutWaiting and WithdrawQuestion, and UpgradeRun uses them for the abort question, so this front end has to provide them. I will add a modeless OpenQuestion held in a unique_ptr m_pQuestion, with a Question() accessor like Probing(). It is owned by m_hFrame rather than the progress window, because the progress window can close while the question is still open. PreTranslate must pass messages to the question's handle first so keyboard navigation works. If Create fails, I fall back to the blocking box, so the user is still asked. Once the abort question moves off MessageBox, nothing else needs m_bDefaultNo, so I will remove it and SetDefaultNo, and MessageBox will pass false. Any remaining SetDefaultNo callers still need checking.

There are a few edge cases. A new question first withdraws the open one. Withdrawing drops the window without calling the callback. When the user answers, whenAnswered resets m_pQuestion before calling answered, so the callback can ask again. That reset destroys the OpenQuestion while its own callback is running, so I need to check that OpenQuestion can handle being destroyed from inside that callback. Tests should cover these points:
- The run keeps going while the question is open.
- Withdrawing never delivers an answer.
- Asking twice leaves only one question.
- The fallback still returns an answer.
- Question() is null after an answer or a withdrawal.